The company dialog, where the shop enters its name, contact, address and phone, overwrites the whole row when OK is pressed. If another PC changed the row while the dialog was open, those changes are lost without warning. Database failures on open or save are not reported to the user either. Edits should keep what others changed in fields this user left alone. If both changed the same field, the user should be told, see the row as it now stands, and be able to edit again. Database errors should appear as messages, with the dialog staying open after a failed save.

Today the dialog's constructor fills the four edits from Company::read(), which takes the first row of the data module's cached dm->qrycompany. The cached copy may already be stale when the dialog opens. btnOKClick passes all four edits to Company::save, which runs an update over every column if any company row exists and an insert otherwise, then refreshes the cache. It never compares against what was first shown, so a concurrent edit from another PC is silently overwritten. Nothing catches a DbError, so a failure goes up out of the slot with no message.

The RecordEdit helpers are moving to a model where a write takes the record as it was read plus the values as they were shown. Only columns whose value differs from what was shown get written. If the stored value has moved under one of those columns, RecordEdit::Changed is thrown carrying the current row. I want the company row to use that same path rather than hand-rolled SQL. So the row access moves out of the UI into core/data/companyinfo.h. There Company::row() reads the stored record and Company::save(info, shown) does the guarded write. Presumably it still inserts when there is no row, which I need to confirm there. The dialog keeps a RecordEdit::Shown m_read built from the record and from the values the edits actually hold after filling. Building it from the edits rather than the raw record means a null column that displays as an empty string will not count as a change.

Edge cases come first. With no company row, the record is empty, so reading values must check indexOf before value() and fall back to an empty string. On Changed, I show its message, refill the edits from changed.current() so m_read is rebuilt against the new stored row, and return without accept(). On any other DbError I show an error and also stay open. A failure while loading in the constructor only shows an error and leaves the edits empty. Other callers of Company::read and Company::name, such as the main window title and reports, will need to follow the move. That still needs a look.

Tests should pin these behaviours. An edit to one field while another PC changed a different field must keep both changes. Editing the same field on both PCs must raise Changed and refill the form with the current values. Saving with no row present must create it. Pressing OK with nothing edited must not clobber a concurrent change.